The data grid reads the whole dataset before it shows anything, so a long query result is slow to open. It also redraws everything whenever a column's title, width, colour, visibility or alignment changes, or when a column is added. The grid should open long results on the first page of rows and read further rows as the user scrolls or moves down. Ctrl+End and select-all must still reach every row. Down on the last row read so far should move on to the next row, not append a new record. Cosmetic column changes should repaint without resetting the rows.

Today the model's reset sets rows_ from data->recordCount(), which makes the dataset read to its end. refreshShape does the same and resets whenever the count differs. So a query with thousands of rows blocks on opening. Any cursor move that reads further would then throw away the view. I want the model to show only what the dataset has fetched. On reset it fetches up to a page. Qt's canFetchMore/fetchMore grow it as the view scrolls. In refreshShape, extra fetched rows found while the dataset is in Browse are appended with beginInsertRows instead of resetting.

The header needs a public page size, kPageRows, so the model and the tests agree on it. Some actions need every row, and the view must read the rest before acting. Selecting all gets a selectAll override. Cursor movement gets a moveCursor override, so End, PageDown and Down past the last fetched row land on real rows. Only a truly last row should behave as the end, which probably decides whether Down appends a record.

Separately, column setters for title, width, visible, colour and alignment call changed(), which rebuilds everything. I'll route them through looksChanged() to a new columnLooksChanged(index). That reapplies the geometry, emits headerDataChanged for that column and repaints. Because geometry is reapplied often, shownWidth should cache title widths per header font, with mutable members reset when the font changes. A test on a lazily read dataset should check: the grid opens with exactly one page; scrolling adds a page but not all rows; Down stays in Browse; Ctrl+End reaches the last record.